The format comparison can only turn a format result into a comparable outcome inside its own case runner, and that runner always runs the call itself on a fresh default board. The fuzzing harness needs to compare host-build and image format results it has already obtained on its own boards. It should get the same outcome fields and the same report text as the comparison cases.

Today RunFormatCase does two jobs. It builds a sim::Board from a default sim::Scenario, calls Runs.runFormat with the case's call, and then turns the resulting runs::FormatResult into an Outcome: the results-known flag, the buffer byte count, and the run-ended facts from RunEnded. The fuzz check wants to run the host build and the image on its own board pair. It may need to retry the host with a different capacity after a length_error, and it checks breach and stack before comparing. So it has a FormatResult in hand and no case to pass. The fix is to split the conversion out into FormatOutcome, which takes the result. RunFormatCase then just builds the board, runs the call and hands the result to FormatOutcome. I won't add a board parameter to RunFormatCase, because the caller also needs control over the retry.

Behaviour for the existing cases should stay exactly the same. The header still needs the new function declared. The format seed round-trip test and the planted-divergence test, both of which go through RunFormatCase, should keep passing unchanged.